Saving a PDF report goes through its own file-writing path instead of the checked whole-file write that every data file already uses. When the save fails, the user gets Qt's raw error string and no clear word about whether an existing file of the same name survived. PDF saves should fail the same way data files do: with the reason in plain Japanese, the path in native form, and a statement that the earlier file is untouched.

Today writePdf opens a QSaveFile on the host path and hands it directly to QPdfWriter. If drawing fails, it calls cancelWriting. Otherwise it calls commit and, on failure, reports file.errorString(). That message is Qt's own wording. It shows the path with forward slashes, and it never tells the user what happened to a file that was already there. Data files now go through wholefile::write, which turns errno into readable reasons such as full disk, read-only place or missing folder. So the PDF path is the odd one out.

QPdfWriter only needs a QIODevice and does nothing with what the device does to the bytes. I can therefore render into a QBuffer, which is a few hundred kilobytes for these reports, and then pass document.data() to wholefile::write. This is simpler than teaching wholefile to hand out a streaming device. It also means a failed draw touches nothing on disk, so there is nothing to cancel. The writer must go out of scope before I read the buffer, because the page data is flushed when the writer ends; the existing inner scope already handles that. The failure text uses QDir::toNativeSeparators on the path, adds the reason, and says the previous file is left as it was. That last claim depends on wholefile::write replacing the file only on success, which I should confirm in its implementation.

A test should save a PDF into an unwritable folder, a full disk and a path that is a directory. It should check the reason text and that a pre-existing file keeps its bytes. It should also check that a draw returning false leaves no file. On CI, which runs as root, the unwritable-folder case needs the unprivileged-user switch.